MPEG files that end in something other than frames read wrongly or slowly. Examples are a large cover picture in a trailing ID3v2 or APE tag, junk, zeros, or an interrupted download left in a preallocated file. The current end search gives up after a bounded distance. When the last frame lies further back than that, we call the file unreadable, even though a plain TagLib read finds a length for it. We want the same last frame and the same length, to the millisecond, as TagLib gives, however far from the end that frame is. We also want it fast: roughly at disk-read speed, not minutes per GiB.

Today `find_mpeg_end` takes a TagLib `IOStream` plus the `MPEG::File` and searches back from before the trailing tags. It stops after `kStreamSearch` (1 MiB) bytes. The caller, `end_in_reach`, treats a miss as unreadable unless the first frame carries a Xing or VBRI header. That stops TagLib from spending minutes on a half-downloaded file. It also marks files unreadable that TagLib measures fine, such as a stream followed by a 2 MiB cover in a trailing ID3v2 tag, or by 4 MiB of zeros before an APE tag. Raising the bound only shifts where that happens. The real cost is TagLib's byte-by-byte backward scan, not the distance it covers.

So I want the search unbounded but cheap. It should read block by block into a small buffer through our `ReadStream` and jump from one 0xFF byte to the next (memrchr-style), not test every byte. Its start has to match TagLib exactly: one byte before an APE tag, else before an ID3v1 tag, else the file's end. I'll expose that as `mpeg_end_search_from` and forward-declare `ReadStream` in this header. The frame check (same version, layer and sample rate in the header at the frame's length) should become a free `confirmed_frame` over a raw buffer with a `room` bound, so `Stretch::frame_at` and the new backward scan share it. `kLongestFrame` moves to namespace scope with it. The `kStreamSearch` comment must now cover only the start search. The caller becomes something that, after our search finds the frame, probably ends the stream right after it so TagLib's own scan hits it at once. It returns false only when there is no last frame.

Edge cases: a block boundary splitting a header from the frame it confirms; a tail with no 0xFF at all; a Lyrics3 block that hides an APE tag from TagLib, so the search runs through the cover; and a download that is mostly zeros. Tests should append each such tail to a stream with no VBR header and check that the last frame offset and length match a plain TagLib read.